Most received report types are still not decoded into anything useful. Only plain positions and Mic-E update stations. Weather reports, objects and items, status and other text, GPS sentences, direction finding, grid locators, telemetry and DX spots reach a test stub and stop there. I want them decoded into the station records and the other tables they feed. Weather stations should raise alarms against configurable limits within a set range. A station that sends bare GPS sentences with no destination symbol should get a symbol chosen by its SSID.

Today `DecodeContext` reaches the station context, statistics, the activity table and the TNC port state. `DecodeSettings` holds only the Mic-E forwarding, auto-track and UTC offset options. The real decoders need more than that. They write messages, waypoints and schedule counters and the last DF line, and they read the DX prefix table. They also need the igate flag and the weather alarm limits, where 0 means off, plus a range in miles, the rain gauge factor (default 1), and a 16-entry symbol table indexed by SSID for GPS-only stations. I could add five more references straight onto `DecodeContext`, or push them into `StationContext`. But these tables are not station state. Grouping them in one struct of references that the App owns keeps the context small and shows what the report decoders touch beyond stations. The App has to hold the tables as members and build the struct after them, so the references bind to live objects. It also has to load the optional DX prefix file.

Edge cases: a weather alarm range of 0 must notify nothing, while the alarm still sets the symbol and count. A zero temperature is treated as "no reading" for the delta and low checks. The delta check divides by at least one minute. The test should pin down that a GPS sentence now lands in the record with its position, the destination's symbol and "GPS " software. When there is no destination symbol, the SSID table entry must be used. A text position's own symbol must still win.